The public header for the log entry class says almost nothing about how its calls behave. Callers cannot tell from it which levels are stored or echoed, what an echoed line looks like in the echo file, what the structured-record counts mean, or which property commands exist and what they reply. `push_data_set`'s count is easy to get wrong. I want the header to describe the current behaviour exactly, and to state that the echo line format and the numbered reply texts are fixed, because external tools parse them.

Today the header has a one-line comment over each group of methods: "Message path.", "Structured records: a title and up to 8 values, 6 strings or 3 pairs." and "Property commands." None of these says what the calls do. Anyone using `add_log`, the `push_data_*` family or `set_properties_command` has to read the implementation. Tools that read echo files or match device replies have nothing in the interface that promises those formats will hold. I want to fill that gap in the header, where callers look first, without changing any behaviour.

For `add_log` I'll state both thresholds. A message is stored when its level is at or below `usb_level()` (3 by default) and echoed when it is at or below `normal_level()` (2 by default). The trace echo uses kind 0 for ERROR or level 0, and kind 1 for WARNING, IMPORTANT or level 1. Other echoed messages go to the trace only after ",T", and a logger starts as if ",P" had been given. Then the file echo: the exact "[%10lu][%8ld.%03ld] %s%s\n" line, written when ",D,1" is on and `set_properties` has supplied a path. Every figure I write here I'll check once more against the implementation before finishing, because a wrong comment is worse than none.

The echo line has two traps that deserve explicit warnings. The first field is the caller's `pthread_self()` in full, while the dump shows the record's 32-bit task id, so the two won't match textually. The time is the platform clock's millisecond count split into seconds and milliseconds. It wraps every 2^32 ms, about 49.7 days, and is not the time of day the dump prints. I considered widening or cleaning up this format, but readers of echo files depend on it. So the right move is to document it and say plainly that it stays fixed.

The structured records need their edge cases spelled out. Records are stored whatever the levels and never echoed. `push_data_value` stores the first `count` values, capped at 8, as hex items (" 0x1F") in mode 1 and as decimal ("[31]") otherwise. `push_data_string` is capped at 6, and a null string stores nothing but still uses up a slot. `push_data_set` is the one people get wrong: its count is the number of following arguments, not pairs. It is capped at 6 and halved with the remainder dropped, so 6 stores three pairs, 3 stores one, and a pair with a null name is skipped.

For `set_properties_command` I'll document the syntax: ",<letter>[,<number>]", case-insensitive, with text before the first comma ignored. The letters are N and U with 1 to 5, D with 0 or 1, plus P and T. Each command is first echoed as "[348]" on the trace and "[349]" on standard output. Accepted commands then reply with fixed number pairs: D,0 367/368, D,1 373/374, N 389/390, U 404/405, P 413/414, T 420/421. An unknown letter gets "[425] : param Error\n" and a kind-0 "[426] : param Error.". A missing or out-of-range number is silently ignored after the echo. The numbers look arbitrary and are tempting to renumber, but device tools match the reply texts, so the comment says they stay.

Since only comments change, nothing else needs to change in code. The PowerPC fixture tests' skip messages are being made more helpful alongside this, which fits the same documentation aim. A test worth pinning down would run ",N,4" and check for "[389] : Normal LV[4]\n" on standard output. Another would capture one file-echo line and match it against the documented format, and a third would check `push_data_set` with count 3 storing exactly one pair.